The central view, the output pane and the file view each take a CMainFrame pointer and wire themselves into the frame when they are built. This couples the views to the main frame. The views should be built without knowing about the frame, and the frame should keep and wire its own references.

Today CTallowFenwickProjView's constructor takes a CMainFrame* that may be null in tests. At the end of construction it writes itself into pFrame->m_pView. COutputWnd does the same with m_pOutputWnd. CFileView goes further: it sets m_pFileView and points the tree's notification target at pFrame->SendMessage. So every view header forward-declares CMainFrame, and every view source includes the frame's header. The frame is becoming a thinner host around a session object, so this back-reference is the wrong direction.

I am removing the frame parameter from all three constructors, leaving only the QWidget parent, and dropping the CMainFrame declarations and includes. Whatever creates these views, probably the frame's setup code, now has to store the returned pointers in m_pView, m_pOutputWnd and m_pFileView itself. It also has to call SetNotificationTarget on the file view's tree; that call site still needs a look. A test should confirm that each view can be built with only a parent and works without a frame.